After a render, the command-line tool's summary line gives only a realtime factor, not how long the render actually took. Users timing renders or comparing machines want the wall-clock processing time shown directly, next to the realtime factor and peak level.

At the end of `runRender`, one summary line goes to `std::cout`. It gives the output file name, the output length split into input length and tail, the channel count (with "mono in" for mono sources), the sample rate, the format, then `seconds / jmax (1.0e-9, outcome.processingSeconds)` as "x realtime", and finally the peak, with a clipping note when the peak is above 0.0 in a non-float format. `outcome.processingSeconds` is already measured and used only inside that ratio. I will print it on its own as "rendered in N s", with two decimals like the other durations, just before the realtime factor. The ratio stays, because both numbers are useful and the ratio still needs its guard against division by zero. A very fast render will read "0.00 s", which is fine. The ratio's guard matters only for the division.

I am also reflowing the stream expression to match the formatting now used in the neighbouring files. Any test or script that parses this line should be checked. A test should confirm that "rendered in" comes right before the realtime factor.